CGI scripts need request headers such as Authorization, Content-Type and Accept, plus every other header passed through as HTTP_* variables. Header lookup currently sits in the server's request parsing, so the CGI side cannot share it. Header reading should live in one shared place, with lookups behaving exactly as they do now.

Today `GetHeaderValue` is declared beside `ParseRequest` in the server namespace. It skips the request line, walks each following line and drops a trailing '\r'. It returns the first line whose name matches, letter case ignored, and is followed directly by ':', with the value's blanks trimmed. `ContentLength` is built on it. The new CGI code needs the same lookup for Authorization, Content-Type and Accept. It also needs to walk every header to build HTTP_* variables. Making the CGI layer reach into server internals, or keeping a second parser, would let the two drift apart. So I am moving the lookup to the shared request-head code in responses. `ContentLength` will call it there, and I am dropping the declaration here.

Any other callers of `server::GetHeaderValue` still need a look and must switch over. While I am here, I am noting on `Method` that its order matches the method names the CGI gateway is given, so it is not reordered carelessly. Tests should pin down that the moved lookup behaves as before:
- a case-insensitive match
- the first match wins
- CRLF is stripped
- blanks are trimmed
- "Name:" with nothing after it gives an empty value
- a blank before the colon does not match

They should also check that `ContentLength` is unchanged.